Two of the benchmarks each carry their own private copy of the same routine: build a demo project with a given number of alarms on six pictures, skip drawing the pictures, print the error to stderr on failure, and return the project's database path, or an empty string. The project-selection benchmark also keeps its own median helper. These copies can quietly drift apart. Both benchmarks should use one shared implementation, so every benchmark builds its demo data the same way.

Today the project-selection benchmark defines `Datenbank(ordner, alarme)` in its anonymous namespace, and the selection-window benchmark defines `Erzeugen(ordner, alarme)`. Both have identical bodies. Each fills a `DemoOptionen` (out and programmOrdner set to the folder, pictures = 6, bilderZeichnen = false), calls `DemoProjekt::Erzeugen`, prints the error on failure and returns `DemoProjekt::Datenbank(ordner)`. The project-selection file also has a local `Median` that sorts a copy and returns the middle element. The shared benchmark helper header, which already offers `Median` and `ListeDirekt`, is the natural home for a common version.

I'll add a single `DemoDatenbank(ordner, alarme)` there, with the same body and a comment saying it returns an empty string on failure. Both benchmarks will include that header and call it. They keep their existing `isEmpty()` checks and their 1m, empty and 100 alarm counts, so they behave as before. Once the header is included, the local `Median` in the anonymous namespace would clash with the shared declaration in unqualified calls, so I'll delete it and rely on the shared one. I should probably check that the shared `Median` also takes the middle element at index size/2, so the reported numbers stay comparable. The includes `<algorithm>` and `<cstdio>` may no longer be needed in these files; I need to look.

There is nothing behavioural to test beyond the build. Both benchmarks should still create their folders, report the same figures, and return early when generation fails.